Every labyrinth-cli subcommand source currently pulls in the large header-only command-line parser, so building the CLI compiles that library again for each command and builds are slow. Only the entry point should depend on the parser, while each command keeps exactly the same options, help text and behaviour for users.

Today each command file, verify among them, defines its options struct in an anonymous namespace. It registers its own CLI::App subcommand through a function such as addVerifyCommand and returns a Command holding the app and a std::function that calls runVerify. Because the shared header declares Command with a CLI::App pointer, it includes CLI/CLI.hpp, so every translation unit that uses it parses that header. I'll move the options structs (WriteOptions, GenerateOptions, ShowOptions, VerifyOptions) into the header. The run functions become public declarations, and the header includes only cstdint, optional, string and map/map_picture.h, the last for map::defaultScale. I could instead keep Command and forward-declare CLI::App. But the registration bodies call add_option and add_flag, so they would still need the full header; only moving registration into main.cpp lets the library compile once.

In verify, runVerify leaves the anonymous namespace, and its struct and registration go. The write and generate files need their anonymous namespaces closed before their run functions, while helpers like textBeside and describe stay internal. main.cpp then has to register all four subcommands with identical option names, descriptions, footers, the --force needs(--output) link and the PositiveNumber check. A test should pin down that help output and argument handling are unchanged.